Splatter brushes scatter their dabs using the process-wide C random generator. So a stroke's pattern depends on whatever else has called it, and the only way to pin it down is a global reseed, as the tests and the sample-sheet painter do. That blocks recording a painting and replaying it into the same pixels. Each stroke's scatter should follow from the painting it belongs to and its place in that painting, so the same painting redrawn stroke by stroke looks the same every time.

Today `AddJitter(value, range)` draws from `std::rand`. The splatter test seeds with `std::srand(4242)`, computes the expected x and y jitters for seven dabs (50 / 10 + 2), then reseeds with the same value before `drawOrSplatterBrushAt`. That way the brush consumes the identical sequence in x-then-y order. The noise test and the sheet painter reseed globally in the same way. This works only while nothing else touches the global generator between the reseed and the dab. A replayed journal cannot count on that, because other code, and even the noise option, may consume numbers in between.

I want the jitter to take an explicit generator: `AddJitter(value, range, random)`. The brush would hold its own generator for each stroke, built when the stroke begins from two numbers: a painting seed and the stroke's number. When the canvas has a journal, both probably come from it. The document model now starts a journal for blank and photo canvases, and sketching records itself there, so journals are becoming the normal case. When there is no journal, the brush falls back to its own seed and stroke counter. That is why the tests detach the journal and set `setNextStrokeNumber` (and, in the splatter test, `setPaintingSeed`) directly before calling `beginStroke`. The sheet painter switches from `std::srand(1)` to `setPaintingSeed(1)` so its output stays fixed.

The tests should check three things. The jitter bounds still hold: for 10 and 50, results stay between -40 and 59 across many draws from a fixed generator. A stroke seeded with (4242, 5) places exactly the dabs that a separate generator with the same seed produces when drawn x then y. Switching noise on, with the stroke number reset to 77 for each run, leaves the dabs unchanged, which means noise must not draw from the dab stream. I still need to check every remaining `std::rand` use in the brush code.